Screen-reader users on the main ZR410 screen hear each value display only by its fixed name, never the reading it shows, such as a PV of 85.3. Readings should be spoken as they change, while each label keeps its stable name.

Right now frmZR410_Main gives its widgets accessible names, and the monitoring labels carry names too. Once a label has an explicit accessibleName, Qt's default label interface reports that name and the shown text is effectively lost to assistive tools. I could push the current text into an accessible description at every update. That would mean touching every place a value is written, and it would drift. A better fix is one hook that makes value labels report their live text as Description and Value, leaving Name alone. This file's part is to call that hook at the very top of the constructor, before any child widget or its accessible interface exists.

MonitoringArea and the graph viewer make the same call. Tests construct these widgets directly, so each constructor has to install the hook itself. That means repeated calls must be harmless, and I still need to check that the helper guards against registering twice. A test should pin down several things. It should check that lblPV(0) keeps its accessibleName as Name and that Description and Value read "85.3". It should check that they follow the next status to "86.1". The command buttons should expose a checkable, checked state.